The two product backup-key deletion functions, DeleteProductBackupKey and DeleteProductBackupKeyIfEmpty, each carry their own copy of the removal sequence: open the backup parent key, delete the product's subkey, then clean up the backup registry. The copies can drift apart over time. I want the removal done in one place so both paths always behave identically, with no change to current behaviour.

Today DeleteProductBackupKey first checks that the product's backup key exists, and DeleteProductBackupKeyIfEmpty checks that the key opens and that RegQueryInfoKeyW succeeds and reports no values. After their checks, both run the same three steps. They open a RegistryKey on kBackupRegistryKey under HKEY_CURRENT_USER with write access, call Create, and on success call DeleteSubkey with the product key. Then they call CleanUpBackupRegistry whether or not Create succeeded. The only difference between the two copies is the force argument, which is true when values should be removed too and false for the empty-only path.

I'll move that sequence into a file-local helper in an anonymous namespace that takes the product key and the force flag. The precondition checks stay in each public function. Only the removal is shared. I'm not merging the public functions into one entry point with a flag, because callers rely on their distinct guards. The order of steps has to stay exactly as it is now, including the unconditional cleanup. No callers need to change. A test should pin down three things: the force path deletes a key that holds values, the if-empty path leaves a key with values untouched, and empty parent keys are pruned in both cases.